The file-dialog part of our platform layer still carries a Win32-style open-file entry point, with its OPENFILENAME struct, OFN_* flags, FNERR_BUFFERTOOSMALL and CommDlgExtendedError. It duplicates what ChooseFilesToOpen and ParseFileFilter already offer in a simpler form. Its packed, NUL-separated answer buffer and per-thread error state are awkward to use and to keep right. Please drop this legacy surface so callers use the native-style interface only. The folder browser and the existing open helpers must keep working unchanged. This sits with a wider sweep of unused Win32 shims elsewhere in the layer.

Today GetOpenFileName translates an OPENFILENAME into an OpenFileRequest. It reads the title, owner, initial directory and the OFN_ALLOWMULTISELECT flag. It turns the one-based nFilterIndex into a zero-based index, and it walks the double-NUL-terminated lpstrFilter into pairs for PairsToFilters. It then calls CurrentBackend().OpenFiles. Afterwards it re-encodes the answer the Win32 way. One file gives the full path plus nFileOffset after the last slash. Several files give the folder of the first one and then each name. A path whose folder differs is written whole. If the packed result exceeds nMaxFile, it sets a thread_local t_lastError that CommDlgExtendedError reports.

All of that exists only to imitate a C API. ChooseFilesToOpen already reaches the same backend and returns a plain vector of paths. Fixing or extending the packing logic, for example for names in mixed folders or for the unused lpstrFileTitle and nFileExtension fields, would keep a second path to maintain. I would rather remove the imitation and leave one interface. The same reasoning covers the other shims going in this sweep: CreateFont, GetTextMetrics, GetTextExtentPoint32, TextOut, MapDialogRect, GetDialogBaseUnits, FlattenBitmap and GetBitmapPixel. Before deleting any of them I still need to search the project for callers, and any caller has to move to the native helpers first.

Within this file, DirectoryOf and t_lastError served only GetOpenFileName and CommDlgExtendedError, so they go with them. Leaving them would cause unused-function warnings in the anonymous namespace. Split and PairsToFilters stay, because ParseFileFilter and ChooseFilesToOpen still depend on them. SHBrowseForFolder is untouched. In the header, the OFN_* constants, the OPENFILENAME struct, FNERR_BUFFERTOOSMALL and the two declarations go away. The ParseFileFilter, ChooseFilesToOpen and folder-browser declarations remain. Any test that exercised GetOpenFileName or CommDlgExtendedError has to be deleted or rewritten against ChooseFilesToOpen.

To confirm the result, the whole project must build with these names gone, which shows no caller was left behind. Tests should still cover ParseFileFilter splitting a filter string into name/pattern pairs. They should also cover ChooseFilesToOpen returning false when the backend is cancelled or returns nothing, returning the chosen paths in multi-select mode, and leaving *paths untouched on failure, since it assigns only on success. A folder-browser test should still pass unchanged.